Paths built from a folder and a file name come out wrong on Windows. They always use "/", a root like "C:" gets an extra separator, and a folder that already ends in a separator gets doubled. Server settings lookup and load-file writing should produce proper native paths on every platform.

Today a file-local Joined in the load-file code handles "." and "/" and otherwise inserts "/". The settings search builds its paths by hand, as folder + "/.." and dir + "/" + name. None of these know about Windows separators or drive roots. On Windows, "C:" joined with a name becomes "C:/name", which is a different path from "C:name". A folder ending in "\\" gets a stray extra separator. The paths module already has IsSeparator and RootLength, both taking a windows flag, so I'll put the join there. A thin JoinedPath wrapper will pass platform::kWindowsPaths, the same way DirOf and BaseOf do.

The rule is this. "." or an empty folder yields the bare name. If the folder ends in a separator, or is nothing but a root, the name is appended directly. Otherwise the platform separator goes in between. This also covers the old "/" special case. Every call site then switches over, including the parent-folder "..". The display path built from kLoadFolder keeps its "/". Tests should cover ".", "", "/", "C:", "C:\\", "dir/", and a plain folder, each with the flag both on and off.